WriteText is called many times on every progress refresh during an analysis run, and it checks the end of the screen once for every character it copies. I want it to cost less per call while keeping the same output, clamping, clipping and return values.

At present WriteText clamps the row and column into the screen and turns them into a cell index. It then walks the text and, for each character, tests whether the index has reached kScreenRows * kScreenColumns before storing a Cell with the character and attribute. The limit is fixed before the loop starts, so I can compute the count once: the smaller of the text length and the cells left from the start index. After that a plain loop over a Cell pointer fills them. Because each Cell also carries the attribute, the text cannot be copied with a byte copy, so a simple indexed loop is the right form.

The clamp keeps the index at or below the last cell, so the subtraction cannot underflow. That holds only if screen.cells.size() equals kScreenRows * kScreenColumns, which I still need to confirm. Empty text still returns 1 early. Tests should pin down four cases: text running past the final cell is cut exactly there, a one-character write to the last cell works, out-of-range rows and columns are clamped as before, and the return values stay the same.